In the firing schedule editor, keyboard users can press a key once too often. If the Remove button of the last row has focus and is pressed, the row disappears and focus moves on to Add Segment, so the next Space adds a segment. Once a tile reaches its maximum number of segments, Add Segment is disabled while it holds focus, and the keyboard lands on the control after the editor. Focus should stay with the schedule's rows, or return to the control before the schedule when no row is left.

At present, refresh simply calls setEnabled on the Add Segment button. removeLastRow pops the last row and then takes its number, three fields and remove button out of the grid and hides them. When Qt hides or disables the focused widget, it moves focus to the next widget in the tab chain. For the remove button, that next widget is Add Segment, which is the worst choice, since one more Space acts again. When Add itself goes disabled, focus passes on past the editor to whatever follows it, probably the Cone 6 Default control.

I'll give the editor one place that decides where focus goes. That is a keyboardHeir method: the first field of the last remaining row, or FocusHandOver::stopBefore(this) when no rows remain. The method won't fall back to the editor's own buttons. In removeLastRow I need to work out the heir after pop_back, so it points to the new last row rather than the one being removed. Then I hand focus from each widget of the removed row before any of them is hidden. In refresh I hand focus over only when canAdd is false, and before setEnabled runs, because once the button is disabled Qt has already moved focus. I'm assuming toHeir does nothing when the widget doesn't hold focus; I should confirm that in FocusHandOver. The same helper is used for ListFootButtons, the test log page and the toolbar dialog, so this editor doesn't need its own logic.

Tests should cover four cases. Pressing Remove on the last row leaves focus on the new last row's first field. Removing the only row sends focus to the stop before the editor. Reaching the segment limit moves focus from Add to the last row. A second Space after any of these changes nothing.